The command-line progress line works out its figures by reading back the mode text of each table row. It parses the percentage out of "下载中 N%". It also assumes the worker handles rows strictly in job order, one at a time. That is fragile. It breaks as soon as several files download at once, and byte totals come out only as whole percentages of the listed size. I want progress that comes from the download itself, with several active files shown. I also want the caller to learn how many rows were marked for download, so it can react when nothing is outdated.

Right now `MarkOutdatedRows` writes "下载" into the mode column of every row whose local file is missing or older than the row's update time, and returns nothing. So a caller that wants to know whether anything needs fetching has to scan the table again. On the display side, `progressOf` walks the job rows and treats the first unfinished one as the active file. It turns the "下载中 N%" text back into bytes. The row text is carrying data it was only ever meant to show, and that cannot hold once downloads overlap.

The cleaner split is a tracker that the worker reports into: file started, progress with received and total bytes, file done with a result, job done. Progress then comes from its figures, not from the cells. The tracker still needs to write the row text, so the shared rules file should own the wording. One helper maps a `FileOutcome` to the existing success, save-failed and download-failed strings. Another builds the downloading text from received and total bytes. In the outcome mapping, `DownloadFailed` falls through to a final return, so every path returns a string. For the percentage, a non-positive total shows bare "下载中". Otherwise received at or below zero gives 0, received at or above total gives 100, and anything between is integer division. A file that overshoots its size never shows more than 100%.

`BuildDownloadJob` has to carry more per link. The tracker sums the listed sizes up front for a byte total, and it needs a starting size for each active file. So each link gets the size column as an integer and the row's update time, which is probably used later when saving. Negative or unparsable sizes are clamped on the tracker side. `MarkOutdatedRows` counts each row it marks, in both the missing-file branch and the older-than-remote branch, and returns the count. Its declaration and comment in the header change to match. Callers that ignored the old void result still need a look.

Tests should pin down several things. The count covers a missing file and an older file, but not a newer or equally dated one. `downloadingText` gives bare text for a zero total, and 0%, a midpoint and 100% when received is at or above total. `modeTextOf` returns the right string for each outcome.